The INI profile fuzz target always writes its probe value into the fixed section "http", so it never exercises writes into sections with other names, such as names in Chinese or other non-ASCII text, names that already exist in the file, or names whose case differs from an existing section. The fuzzer should be able to choose the target section from the input itself, so that writing and reading back under arbitrary GB18030 section names gets coverage too.

Right now LLVMFuzzerTestOneInput builds the section from QStringLiteral("http") and the key "address". The value already comes from the input, but the section never does. So lookups and writes of section names that collide with existing sections, or that differ only in case or surrounding blanks (which sameName treats as equal), are probably never reached. I want the input to steer the section name. A first-line comment is the natural place, because comments are ignored as data by the profile reader, so the rest of the file is still parsed as before. The line runs from after ';' up to the first '\n', with a trailing '\r' dropped, and it is decoded through tolvera::decodeGbk, since the file is GB18030.

The name has to be one an INI file can actually hold. Otherwise the check that reads the value back would fail for reasons that have nothing to do with the profile code. So I reject names that are empty, longer than 32 characters, or have blanks around them. I also reject names containing control characters, brackets, '=' or ';'. In any of those cases, or when there is no leading comment at all, I fall back to "http", so existing corpus inputs without a usable leading comment behave exactly as they do now. A useful seed is a file whose comment names a section that also appears with a different case, so the write lands in the existing section and the "every other value unchanged" check covers it.